The Rollover Properties window lets me pick the two pictures of an image rollover, but it gives no way to see the rollover until the code is generated and the page is opened elsewhere. It should show a live preview of the rollover below the code choice, so users can check their pictures as they pick them.

Form2 lays out its seven properties and tutorial in 5430 twips, with a column beside them for the alt text and the modern-code box. It keeps only m_lastPicture, and the picture boxes hold a URL built from the file name, so the full path of each picture is gone. A preview needs those paths. I keep m_picture1Path and m_picture2Path, set them in takePicture, and hand each one to a RolloverPreview widget that sits under the code choice. The window grows from 4485 to 5760 twips tall to make room for it, and the preview comes last in the tab order, after m_modernCode.

If the user types a picture name by hand, that name points to no file the window knows. On textEdited, I clear the stored path and that preview slot. With the modern code, keyboard focus should also show the over picture, so followCodeChoice passes that setting on. The tests should check that picture 1 shows at once, that hovering swaps in picture 2 (which is smaller), that dropped files behave like picked ones, that each image format works, and that the window's size is now 530×384.